The benchmark helpers can only measure the process's CPU time for one piece of work passed in as a whole. They cannot take a reading at one point and another later. A benchmark needs the whole process's processor time for the span from the list builder's OK click to the email list being shown. That span starts inside one step and ends inside another, so it cannot be wrapped in a single callable.

At present the header offers `processCpuMilliseconds`, which runs a callable and returns the process CPU time it took. The clock behind it, `processCpuNow`, is private to the source file's anonymous namespace. The mailing benchmark needs to record the CPU clock just before it clicks cmdOK in one private step. It then reads it again after `processEvents` once the list window shows, in a different method. A callable wrapper cannot cover that span. Restructuring the user flow so one lambda spans both points would be more invasive than exposing the clock. So I make the clock public as `processCpuClockMilliseconds` and keep `processCpuMilliseconds` as the wrapper built on it.

The header comment has to change meaning. It now describes a running total since process start, where only the difference of two readings is meaningful. In the benchmark I store the reading at OK and the difference at shown, and expose it through an accessor. With that in place, `timeEveryOrderDate`'s `run` callback can return its own processor time. A check worth having is that the wrapper still equals the difference of two readings around its work.